A view can show the control panel form only by name and visibility. It cannot learn the window title, the menu entries with their check marks and enabled state, or where the window goes, and F1 does nothing. The panel's menus and window position should come through the generic form interface so any view can draw them, and F1 should open the panel's help page the same way the Help entry does.

Right now frmCpanel exposes Caption() as a plain member and keeps its menu tree in menus_. A view that holds only a ViewableForm reference cannot reach either. The base interface is gaining Caption, Controls, Placement and Help as virtuals with empty defaults, so frmCpanel has to override them. Caption just gains override. Controls maps each MenuItem to a FormControl, translating MenuKind into FormControl::Kind and keeping the parent index, checked and enabled flags. Placement returns left_, top_, Width() and Height(). Help calls help_.ShowHelpContext with kHelpContextId and returns true, which matches the Help menu entry.

I translate the kinds with an explicit switch instead of a cast so the two enums can drift apart safely. Controls has to be rebuilt on every call because the view rereads it after each click, when check marks and captions change. Tests should check that the control list follows the menu order, that a toggled check shows up on the next read, that Placement matches the current geometry, and that Help reaches the help context.